The pooled fit over several experiments is worked out by a helper nested inside the run-rows code. The run result's judging of other data has to borrow it from there. The fit figures should live in one place, with per-row and pooled fits side by side, so every caller shares one definition.

Today RunRows::PooledFit adds up, for each part, the squared residuals and the squared deviations around that part's own mean. Its Percent gives 100 (1 - sqrt(residuals / deviations)), or NaN when there is no deviation. RunRows::JudgeExperiments uses it for the estimation and validation fits, and RunResult::JudgeOnOtherData reaches into RunRows for it. Meanwhile FitFigure already holds the static per-row Percent. I am moving the accumulator into FitFigure as instance state with Add and PooledPercent. The name PooledPercent avoids a clash with the static Percent. I am not making it a free function, because callers add parts one at a time in a loop. Once the old code goes, the limits and numeric includes in the rows file are probably no longer needed there. The header needs two private doubles, and the class comment should say it pools parts.

The behaviour must stay the same. Add still reads computed row by row over the length of measured, so computed has to be at least as long. A part with no rows adds nothing. A freshly made figure returns NaN. The test should check that empty case. It should also check that each part is centred on its own mean: two parts, {0,2} against {1,1} and {10,12} matched exactly, give 2 over 4 and not the much larger spread around the mean of all four rows.